Generator pages and the schema JSON give only a sequence's current value. They leave out its start value and increment, and an identity column's generator steps are dropped as well, so a non-default START WITH or INCREMENT BY is lost from the documentation. Both should be read from the catalogue on Firebird 3 and later. Reading objects ahead should also no longer abort the run when the server cannot be reached.

Right now the reader gives a generator's value through generatorValue and nothing about how it counts. The catalog interface is gaining a sequenceSteps call with an empty default, and the generator retriever is gaining readSteps, which fetches every generator's start and increment in a single statement. In the reader I'll implement sequenceSteps to fill an optional hash on first use and answer from it afterwards, guarded by a mutex because the read-ahead thread and the run may both ask. That is better than one statement per generator or per identity column, since ReadRelation will ask for every identity column. A generator missing from the hash, or any generator before Firebird 3, gets an empty SequenceSteps from QHash::value, which reads as unknown.

Separately, readObjectsAhead calls m_catalogue.settle() without guarding it. If settling throws Error, the whole run fails even though reading ahead is only an optimisation. I'll catch the error there and return without building the ahead set, so each object is read when it is reached. Tests should cover a generator with a non-default start and step, an identity column that picks up its generator's steps, and repeated calls that hit the cache.